When damaged or truncated data stops a picture's decoding part-way down, nothing records or reports where it stopped. Callers cannot tell which lower part of a picture is missing. The place where decoding stopped should be kept for each picture and reported. A damaged stream should still decode, and the host should count and describe the pictures that stopped early.

A DivX 3 picture that is cut short already returns kPictureFailed and keeps the previous reference plane, but nothing on the vop says how far it got. The vop will now carry mbDecoded next to mbCount. I want the test for truncated pictures to pin down three things. A complete picture ends with mbDecoded equal to mbCount. A cut picture stops below mbCount. Keeping half of the chunk leaves some macroblocks decoded, while keeping only 3 bytes leaves none. That is why the check compares mbDecoded > 0 against keep > 3 rather than asserting an exact count, which would depend on the bitstream.

The pipeline also has to carry the count per queue element. That means copying it in RecordDecoded, swapping it in ExchangePlanes and copying it during post-processing, because B pictures move between elements. It then turns the count into a damaged line, 16 times the row of the first missing macroblock. The host should count these pictures among its decode errors, without counting a cut chunk's picture twice.